The conversions menu entry does nothing at the moment. Selecting it should open the conversions dialog over the current worksheet, using the program's stored conversion kind and number locale, and close it cleanly when the user is done. Users need a working way to run conversions from the menu, as they do with the other dialogs.

Right now ValmoraProgram hands MenuCommands a Dialogs bundle in which only showNotice is filled in, so the conversions command has no callback to call. The notice dialog goes through a long-lived NoticeDialogOwner kept in a unique_ptr. For conversions I'd rather build a fresh Conversionform each time and run it modally with exec(). Nothing has to persist between openings, and a stack object means it is destroyed as soon as the user closes it. A dialog that stays open could also drift out of step with the worksheet while the user edits it.

Conversionform should not depend on the worksheet type itself, so I wrap *worksheet_ in a WorksheetConversionTarget adapter. The dialog gets that adapter, records_.conversionKind, locale_ and frame_.get() as its parent. I still need to check that the constructor takes conversionKind by reference, so the user's choice is saved back into the records. A test should check that firing the menu command opens the dialog and that a changed conversion kind is still there after the dialog closes.